The seeded test library gives compressed recordings paths like "TH100000000_20240101_120000.mp4.compressed.mp4", which keep the original ".mp4" extension in the middle. Real compressed outputs probably drop the original extension. The fixture data should use the base name followed by ".compressed.mp4" so that tests and benchmarks exercise realistic paths.

In seedLibrary, each recording's file name is built as the tracking number plus a timestamp formatted as "_yyyyMMdd_HHmmss", with ".mp4" appended. When the row is marked compressed (i % 4 == 0), the compressed path is folder + "/" + name + ".compressed.mp4". That path ends up with the extension twice. Any code that derives one path from the other, for example by stripping an extension or matching on the stem, would see data that real files probably never produce.

I'll keep the extensionless part in its own variable, stem. The name is then stem + ".mp4", and the compressed path uses stem + ".compressed.mp4". Doing a string replace on name would also work, but it is more fragile. The original file name, folder, and the other bound columns stay as they are. I still need to check whether any test or benchmark asserts on the old doubled path and update it. A test should pin down that a compressed row's path is the original path with ".mp4" replaced by ".compressed.mp4".